The update module damages connections it does not own. While one of its requests is in flight, it looks for sockets that have appeared in the process and shuts them down. That hits any TCP connection another thread opens in the meantime. A host program that loads the module can find its own connections dead after an update check. The module should touch only its own requests. A response refused because of its headers, such as a huge announced body, must still not hold up the refusal message, the end of the run, or the dialog.

Today every request records the connected sockets it finds. ConnectedSockets walks handle values from 4 up to 0x10000 in steps of 4. For each value, ReadEnd checks with getsockopt that it is a stream socket and reads its local and peer addresses. NewSince keeps whatever was not in the snapshot taken before the request, and that list goes into RequestSlot::connection. When a CRequest dies, the closing lambda passed to RunWhenFree first calls ShutConnection, which does shutdown(SD_BOTH) on every socket still matching its recorded ends. This exists because Wine's WinINet reads all unread content before a request's close returns, and 300 MB takes about half a minute.

The flaw is in the heuristic. "New since the request began" is not the same as "belongs to this request." A socket that any other thread of the process connects in that window looks new, so it gets shut down. The old refusal test ran the UpdateServer inside the test process, so the server's accepted sockets were process sockets too. They were probably among those being shut. The test could have passed because the module cut the server's end, not because of anything the module's own connection did.

WinINet gives no handle to a request's socket, so there is no precise way to keep the shutdown. I could try to narrow the match, for example by peer address or port. But any other connection to the same server would still qualify, and it is still guessing. Instead I am dropping the socket hunt entirely: ShutConnection, ConnectedSockets, NewSince, SameEnd, ReadEnd, SocketEnd, and the connection field. That also drops the winsock2 and vector includes. The handle close stays on CNetworkWorker::RunWhenFree, and the comment on CRequest should say plainly that nobody waits for it. Wine may still drain the unread body on the worker, but neither the message nor the end of the run depends on that close. I still need to confirm RunWhenFree never blocks the window's thread or the run's exit on a pending close.

The guarantee I give up is that the server stops sending promptly. What remains is that a killed process takes its connection with it. A program-level test should pin that down: start zelkupd.exe against a server announcing 300 MB, wait until the body has begun, terminate the process, then expect the server to go quiet with under a tenth of the body sent. Recovery on the next start should find the folder as it was.

For the refusal test, I am moving the server into a separate process using UpdateServerProcess, serving a folder written by a new WriteServedFiles helper. Nothing the module does to its own process's sockets can then reach the server's end. Instead of waiting for the server to fall silent, I will sample RefusedBodyBytesSent twice. The first sample comes from the atMessage hook, when the refusal is shown. The second comes right after RunModuleDialog returns. Both must be under large / 10, and the result must be IDOK with the single "Error reading file" message. This covers both the HEAD case and the 405 case.

The regression this is really about needs its own test. From the in-process server's request observer, on the HEAD for fileszelk.txt, another thread builds a loopback connection of the process to itself: a small class that listens on 127.0.0.1, connects, and accepts. After the update finishes normally, data must still flow both ways across that pair. The current code would have shut both ends, because both look new during the request.